Captions placed at fixed positions run into the boxes beside them when the requested font such as "MS Sans Serif" is not installed. The outline font that stands in is wider. Text should fit the old layout on such systems, while real fonts stay unchanged.

Today FontOf builds a QFont from the family name and sets the pixel size, nothing more. Window positions and label geometries are fixed numbers sized for narrow bitmap fonts like MS Sans Serif, so when that family is missing, Qt's substitute renders wider and labels spill into neighbouring controls. Widening every widget would mean touching each hard-coded geometry. Shrinking the pixel size would lower the text height too. Condensing the width with QFont::setStretch keeps the height and fixes the overflow in the one place every font passes through.

I only condense when QFontInfo(font).family() differs from the requested family, so a machine that has the real font keeps its normal rendering. I'll use a named constant for the 80 percent stretch. Stretch only applies to fonts that support it, so some substitutes may still overflow. A test should check that an installed family keeps its default stretch and a missing one gets the condensed value.